When a timed message's start time passes while a start-up box is still open, the reminder does not appear once that box closes. It waits for the next timer tick, which can be several minutes later. A registration made while the box is open should not hold it back either. The reminder should come up straight after the box closes, and the later tick should not show it a second time.

Today a due timed message that is ahead of its window gets registered through writeTimerTempfile. The engine tracks registrations in m_registered and m_timerDay, and clears that list when the file is overwritten. A later registration made inside the open box, here the whileOpen hook running TimerNewDay_Timer, rewrites the timer table. So after Main the rig sees only the due box, and "Call the garage" waits for ShowDueTimedMessages. Clearing and re-reading that list is the weak point. The engine has no lasting record of what belongs to which day and file, or of what it has already presented.

I will keep a per-day, per-file record of what was admitted and what was presented. Once a box closes, anything whose start has passed can come up at once, and the tick skips anything already presented. CheckTime also consults this record so it does not re-register a window presented today, for example after the clock is set back. CheckTime's rules would read more clearly as a single window verdict than as the current chain of overwriting ifs. ShowStatus should loop over a snapshot, because a tick inside one of its boxes may rebuild the table. Other tests that expected repeated reminder boxes within one day will need to expect one box instead.

The test should pin down several things. Main yields the due title followed by the program title, and its last text is "Call the garage". The tick afterwards leaves the box count at two. The Timerfile still holds only the "Later" line.